When a bar-code scan ends, the bar-code box should always keep the focus with its text selected, whether the item was added, not found, or a read or write failed. Otherwise the next scan is added onto the old code instead of replacing it.

cmdAddBarCodeItem_Click reads the code from txtBarcode, looks up the item through the database connection and adds a line. It can end in several ways: the item is added, the code matches nothing, or a read or write fails. A scanner types its digits into whatever has the focus, so the box must end every one of those paths focused and fully selected. Putting setFocus and selectAll before each return is easy to miss on a new early exit. It is also easy to miss on a failure path that unwinds out of the function. So I use a qScopeGuard declared at the top, which runs on every exit. I still need to check whether some paths already refocus the box themselves; if so, those calls are probably redundant and can go.

One edge case is an error message box: the guard runs after it closes, so the focus still lands back on txtBarcode. Another is an empty box, which names no item; it should end the same way. A test should scan a known code, an unknown one and one whose write fails. In each case it should check that txtBarcode has the focus and its whole text is selected.